Several files convert UTF-8 string views to QString in their own way. Some keep a private `FromUtf8` helper in an anonymous namespace, and others spell out `data()` and a `qsizetype` cast each time. The main window is one of the files with its own copy. The text itself comes out right, but the repetition is noise, and the copies could drift apart. I want one plain, consistent way to do this conversion across the UI code. The window caption, button text and control object names must stay exactly as they are.

In the main window, a file-local `FromUtf8(std::string_view)` wraps `QString::fromUtf8(text.data(), size)`. It is used for the window title from `MainWindowDescription.caption`, the push button text, and every control's object name. The accessible label code has an identical copy. The label and font code inline the same data-and-size call. I believe Qt 6's `QString::fromUtf8` accepts a byte-array view built from a `std::string_view`, and that view keeps the explicit length. If so, the wrapper adds nothing, so I will call `QString::fromUtf8` directly everywhere and delete both helpers. The alternative is to move the helper into a shared header. That keeps a project-specific name for something Qt already offers, so I prefer the direct call. The build will confirm the overload resolves.

The edge case is a view that is not null-terminated or that contains embedded characters. Because the length travels with the view, the conversion must still use the full size and not stop at a terminator. That is the same behaviour as today. Object names matter more than they look. The accessible label compares `objectName()` against the described name and finds siblings by it with `findChild`, so every site must convert identically. A test should check that the window title, the button text and each control's object name match the descriptions, and that the accessibility sibling lookup still finds its captions.